The soak-test explainer misses answers that were really late. It only calls an exchange "answer after the time-out" when the gap comes within 200 ms of the agent's time-out. The agent's own clock starts earlier and can stall on a loaded machine, so late answers go unexplained and look like real failures. Late answers need to be recognised reliably.

Today Explain checks the gap between exchange.receivedMs and exchange.answeredMs. If history.agentTimeoutMs is positive and the gap is at least that time-out minus 200 ms, it returns "answer after the time-out". The 200 is a bare number, and it assumes the agent measures its time-out from close to the same instant the platform records. The agent's timer probably starts before receivedMs is stamped, and a busy machine can delay its answer further. Either way the agent can hit its own time-out while the platform sees a gap more than 200 ms short of it. Those exchanges then fall through to the crash-window and other checks and end up unexplained.

I'll widen the margin to 600 ms and give it a named constant with a comment next to kWindowSlackMs, so the reason stays with the number. I'm not trying to work out per-agent skew, because the history doesn't carry the agent's start time. In the harness, SigtermExchange's 1500 argument to CatchExchange drops to 1200. That is probably meant to keep deliberately caught exchanges clear of the wider band so they aren't misread as late answers; it still needs a check against real timeouts. A test should show that a gap of exactly the time-out minus 600 counts as late, one millisecond less does not, and a zero time-out never does.